When the table of frames being joined is full and one must give way, the choice among the busiest addresses should favour keeping senders that begin frames slowly. Today only the oldest last datagram decides, so a fast, flooding address is not singled out. The pacer has to report the pace an address's latest frame began at, without counting a new arrival.

Right now ArrivalPace::arrive hashes the address into a slot holding a pair of address and arrival number. It bumps m_arrivals and returns the complement of the gap since that address's previous arrival. An address not seen lately gets holding + 1 instead. That pace is returned once and then forgotten. The eviction path needs it again later, when a full table must pick a giver: among the addresses joining the most, the one whose latest frame began soonest after its previous one, and then that address's sender with the oldest datagram. Calling arrive again would count a false arrival, so the slot has to remember the pace it last handed out. I'll turn the pair into a small Slot struct with address, arrival and pace, and put the hash into slot_of so arrive and the new const last share it.

last returns 0 for an address that misses its slot or has no arrival yet. Zero is the slowest pace, because the pace is a complement. That also holds for an address whose slot was taken by a colliding one. The header and the holding count, via addresses(), change with this, and the fuzz model tracks lastGap per address. A test should check that eviction ranks by the latest gap before datagram age.